The digits in the minutes field of Form1 sit on the field's white inside, and the white colour key cuts that inside away. Because the window font is drawn with smoothing, a pale or coloured fringe stays around the digits once the white is keyed out. The field should show clean digits with no fringe, and every other text should keep the font it has today.

MakeFittedFont works out whether to smooth from one test, `!OnlyOverColorKey(font)`. That test looks at the layout font as a whole, so the minutes field (Text1) shares the window font and gets its smoothing. The edge pixels of the smoothed glyphs are blends of the text colour and white. They are not pure white, so the key keeps them, and that leaves the fringe. I can't simply turn smoothing off for the whole layout font, because labels and other text that use the same font sit on the picture and still need smoothing. I also don't want to change OnlyOverColorKey, which decides per font and not per control. The better fix is for callers to be able to force unsmoothed drawing. I'll add a `hard` parameter to MakeFittedFont and to MakeLayoutFont and pass it through. Smoothing becomes `!hard && !OnlyOverColorKey(font)`, so `hard` can only remove smoothing, never add it.

Both parameters default to false in the header, so every existing caller builds and behaves as it does now. Fitting to the rules, choosing the face and computing the height all stay the same, so the hard font has the same metrics as the window font. The form then builds a second, hard copy for Text1 and serves it from its own colour handler. A test should check that hard=true creates a LOGFONT with non-smoothed quality, and that hard=false still follows OnlyOverColorKey.